Every write and every exact look-up of a call in the ham list folds the text through the general per-code-point path, even though nearly all calls are plain ASCII. That fold should be cheaper for such calls. Its name and comment should also say what it is for: the folded call.

Today foldedText folds any text into a std::u32string through foldText and then converts it back into a QString. Several places go through it: the bulk insert of hams, bindHam when a ham is stored, HamLookup::find, and the SQL function that Schema registers under the name lower() for the triggers. Each call therefore costs an allocation and two conversions, even for a short ASCII call.

I am renaming the function to foldedCall so it is clear this is the one fold for calls, and I am updating every caller. The new version writes into a QString of the same length and folds each char16_t with foldChar in place. If it meets a unit at or above 0x80, it drops back to the general foldText path. This is correct because foldChar maps ASCII to one unit, so the length never changes on the fast path. A test should compare the fast path with foldText on mixed-case ASCII, on digits and signs (which must come out unchanged), on a call with non-ASCII in the middle, and on an empty call.